The configuration save, load and compare operations take a prompter and show their own messages. That makes them awkward to reuse from callers like the fleet command line, which want to decide themselves whether and how to show the outcome. These operations should return their outcome, including any report of why they failed, and leave displaying it to the caller.

In CManagerView, saveConfiguration, loadConfiguration and compareWithFile currently pass prompter_ into tarn::saveConfiguration, loadConfiguration and compareConfiguration. Those functions call showMessage themselves. compareConfiguration also returns an optional count, which is empty when the file is refused. The fleet code has to build a SilentPrompter just to keep things quiet. I am changing the tarn functions to return a StepResult that carries failure reports, for example a "Compare with file" warning with the reason. The view then calls prompter_.showReports on whatever comes back. This keeps the core free of UI and lets each caller choose how to present the result.

compareWithFile still has to return std::optional<int>. When compared is false it returns nullopt. Otherwise it asks table().differingRowCount() for the count, because the header now says the table does the counting. The fleet applyTo call site changes the same way. Tests should check that a refused compare leaves the earlier comparison in place and returns nullopt with a warning report, and that a successful compare reports the differing row count.